When a clock record comes over the network split just after its seconds, such as "<Date:>2024/03/02<Time:>1:05:42" with " PM" arriving in the next read, the receiver treats the time as finished too early. It sets the clock to 1:05:42 in the morning and loses the PM. A time that a following AM or PM could still change should wait until the next record ends it. A time that already reads the same either way should still complete right away.

RecordBuffer::ClockTimeComplete takes the text after "<Time:>" and calls it complete once it matches one to two digits, a colon, two digits, a colon and two digits, with an optional " AM"/" PM". That accepts "1:05:42" as whole, yet the reader may go on to receive " PM". ClockTime parses either a 24-hour form or "h:mm:ss AP", so 1:05:42 and 1:05:42 PM are different times. The regex checks only the shape of the text, not whether more text would change what it means.

I don't want a fixed rule such as "hours of 12 or less wait". Instead I ask ClockTime itself: parse the text alone, then with " AM" and with " PM" appended. If either suffixed form parses and gives a different QTime, the time must wait. A time that already has its AM/PM captured is final. "13:05:42" stays immediately complete, because "13:05:42 PM" doesn't parse as a different valid time. "03:21:09" has to wait for the next record, and "12:00:00" probably waits as well, since its AM form differs. That means anything sending a lone morning time now has to be followed by another record before the receiver acts on it. The existing "clock may not be set" test therefore needs a status record after the time.

Tests should pin down a few cases. The buffer should hold "1:05:42" until " PM" arrives and then produce "1:05:42 PM". It should end "03:21:09" at "<Array:". Across the network, a receive that ends at the seconds must leave the clock untouched, and the next receive carrying " PM" plus a table record must set it to 13:05:42.